When the test programs run where no login session provides XDG_RUNTIME_DIR, as in a container or on CI, Qt prints a QStandardPaths warning on every start. It also creates a runtime folder of its own that outlives the run. Each run already keeps its temporary folders inside a folder of its own, and those are cleared at the next start. The runtime folder should follow the same rule. A run without a session runtime folder should get one inside its run folder, open to the user alone, so the warning goes away and nothing stays behind. A session's runtime folder, when there is one, must be left untouched.

Today enterRunFolder works out the run folder under TMPDIR, or /tmp if TMPDIR is unset, and points TMPDIR at that folder with its trailing slash cut off. It leaves XDG_RUNTIME_DIR alone. When XDG_RUNTIME_DIR is unset, Qt's QStandardPaths complains on start and probably falls back to making a folder somewhere outside the run folder. The leftover cleanup never learns about that folder, so it stays after the run. That is the cause of both the warning and the folder that stays.

I want the fix in enterRunFolder and not spread across each test or script. It already runs first thing in every test program's main, before QCoreApplication exists, so setting the environment there reaches Qt and every child process the run starts. I restructure it to return early when runFolderUnder gives an empty folder. After setting TMPDIR, I check whether XDG_RUNTIME_DIR is set and non-empty. If it is not, I mkdir folder + "runtime" with mode 0700, which Qt expects for a runtime folder, and export it only if the mkdir succeeds. If the mkdir fails, the variable stays unset and Qt behaves as before, which is no worse than today. Because folder ends with a slash, the new path sits directly in the run folder. It is then reclaimed along with that folder by the existing next-run cleanup, so it needs no handling of its own. An empty XDG_RUNTIME_DIR counts as unset, the same way the TMPDIR check treats an empty value. A real session folder is never replaced.

There is one edge case. A child started by a test inherits TMPDIR and XDG_RUNTIME_DIR. If it runs enterRunFolder too, it sees XDG_RUNTIME_DIR set and keeps it. The header comment on enterRunFolder needs a sentence saying the runtime folder lies in the run folder where none is set. The test file's leading comment gets a line saying the same.

For the test, I follow the existing pattern in this file of running the binary again with a marker variable set. In child mode, selected by kRuntimeChild, the child stats XDG_RUNTIME_DIR and prints the runtime path, TMPDIR as the run folder, and the permission bits in octal, then returns. The parent runs it twice with a gtest_filter on the test itself. The first run has XDG_RUNTIME_DIR removed. The second has it set to a QTemporaryDir standing in for a session folder. Both runs must exit 0, and stderr must not mention QStandardPaths.

Without a session, the runtime path must be the run path plus "/runtime" and must not be empty. Its mode must be 700, and it must no longer exist once the parent checks. The child has exited by then, so its run folder counts as left over. I expect the child's own exit, or the cleanup, to have removed it, but I need to confirm which one does that so the check does not pass by chance. With a session, the reported path must equal the session folder, and after both runs the session folder must still be a directory. A small regex helper pulls each name=value line out of the child's output. I need QFile for encodeName, sys/stat.h for stat, and the existing qstringprint support header.